Several places copy the same small helper that turns a value's string into an optional copy (present if it is a string, empty otherwise). ChatManager has one, and others exist under other names. We want a single shared way to do this so the duplicate copies can go and every caller behaves the same.

Right now ChatManager has an anonymous-namespace helper, stringField, that looks up a key in a Dictionary. If stringValue() is non-null it returns a copy of the string, otherwise nullopt. updateFromProps uses it for chatName, ip, status and uuid when building each ChatClient. The same body appears as text() in SimChat and as stringOf() in TimelineEntry. The cause is simply that Value lacks an accessor that returns an owned optional string, so every caller writes its own.

I'll add an optionalString() member to Value, next to stringValue(), with the identical body. Then I'll delete the three helpers and call (*d)["key"].optionalString() directly. Making it a member rather than a shared free function fits the existing accessors such as intValue() and dateValue(), which are already used the same way.

Behaviour should not change. A missing key or a non-string value still yields nullopt. A test should cover three cases on a Value: a string gives a copy, a non-string gives nothing, and an absent dictionary key gives nothing.